A simulated fleet always starts one TCP server per camera alongside the UDP responder. That makes a fleet of around a thousand cameras expensive to run when a test only exercises the UDP side. Starting the fleet should let callers run the UDP side alone.

Today Fleet::start takes no arguments. It builds the UdpResponder and then starts a TcpCameraServer for every camera already added. Fleet::add also spins up a TCP server for each new camera once started_ is set. So a UDP-only test with a large fleet still pays for a server and socket per camera. I want start to accept a flag, defaulting to true so existing callers keep their behaviour. When it is false, start loops over zero cameras. It also records the choice in a withTcp_ member under the mutex, so that a later add returns without creating a server. Storing the flag is needed because the alternative, checking only in start, would let cameras added after start get TCP servers anyway.

Stop probably needs a look to confirm that it copes with an empty tcp_ vector. A test should start a fleet without TCP and add cameras both before and after start. It should check that no TCP servers exist and that UDP discovery still answers for every camera.